Markers split a sound into sections, but selecting one section still means dragging from marker to marker by hand. A double-click in the waveform should select the section under the mouse. A key (S) should select the section around the play position and turn the loop on, so that a section can be repeated quickly.

Right now a press and drag in the waveform builds the selection. PaintBox1MouseUp then sets SelEnd from the mouse and, unless an edge was being adjusted, moves the play position there. A double-click is still followed by a release, so that release would overwrite whatever section the double-click chose. I therefore need a flag, sectionPicked_, that the double-click sets and the next mouse-up clears and returns on. This is simpler than trying to detect the double-click inside the up handler.

Both entry points share SelectSection(frame). It first limits the markers to the frame count, since stale markers may lie past the end. It then asks Markers_.SectionAround for the bounds, which fall back to the sound's start or end. The frames are converted to sample positions by multiplying by the channel count, and SelectionMoved is called. The menu command uses playback_.Position() and checks SchleifeCheck. Both paths bail out when the sound is lent or there is no data. A running sound is already inside the section, so the loop applies from its next pass. The shortcut also goes into the key list, and the view needs an OnDoubleClick hook.

A test should check three things: double-clicking between two markers selects exactly the span between them, the section runs to the start or end when there is no neighbouring marker, and the following release leaves that selection unchanged.